The tool can run a part's switch or revert and then read back what the API holds. It cannot say ahead of time what the estate of networks, routers and routes would look like after that. We want such a forecast for each part and spoke, switching or reverting, so a change can be inspected before it touches the cloud.

Today each part type gives `run` and `readBack`. `readBack` compares what the API holds against what the part meant to do, but only once the run is over. To forecast, every part needs a `predict` hook that changes a copy of an `Estate` the way its switch or revert would. In this file I'll add `predicted`, which copies the estate and calls the part's `predict` with the spoke key. I build that key from the `project_id` and `vpc_name` context values. `Estate`'s lookups `network` and `router` return const pointers. The router and peering predictions need to edit in place, so I'll add `networkIn` and `routerIn`. These cast away const on an estate the caller already owns as non-const. That is simpler than adding mutable lookups to `Estate` itself.

Copying keeps the caller's estate untouched, so the before and after states can be diffed. The predictions should skip what the real run skips: missing routers, entries that throw `Error`, routes through absent instances. A test should check that `predicted` leaves `before` unchanged. It should also check that a switch followed by a revert gives back the recorded estate.